The column misfit reported by columnMisfit is an absolute moment, so under a tiny load it reads as a large misfit even when the cotangent is as exact as float rounding allows. The misfit should be judged relative to the moments that meet in the balance, so that it means the same thing under any load.

Right now, for each member I, the code takes the cotangent the balance demands, subtracts the actual c, and multiplies by SINPHI(c). That is the unbalanced moment in units of H L, compared through misfit.moment to pick the worst member. The trouble is that the demanded cotangent is built from X plus the sum of net weights divided by load. When the load is tiny, the vertical loads are essentially those of no load. Rounding in their sum then sets the cotangent's misfit, and that share of them is as large as under any other load. So an absolute moment cannot tell a real misfit from float noise.

I'll divide the moment by the magnitudes that cancel: 1 for the load's own H L, plus sine times |X| (member 1's cotangent, the pull passed up) and |demanded − X| (what the intervening weights and the member term add). Taking absolute values keeps the denominator at least 1, so nothing blows up. The !(moment <= misfit.moment) test still catches NaN. A test should check that a near-zero load with a rounding-exact column gives a small relative misfit, and that a real misfit under a normal load is still flagged. Any caller or threshold that treats misfit.moment as absolute probably needs a look.